Practice mode plays a stretch of the song at a slower or faster speed, but notes and frets on the highway still move by the real game clock. They drift out of step with the practice-speed music and get judged at the wrong moments. Items should travel in the song's own time during practice, while everything behaves as before in a normal level.

Right now TItem::Update advances `time` by the GameClock milliseconds since UpdTime, divided by 30 and scaled by SpeedCoef. It also seeds UpdTime from GameClock and stores GameClock back into it. GameClock is the wall-paced clock, so in practice an item crosses the highway at full speed no matter how slow the song runs. The catcher should keep steering at real speed, since that is what the player's hand is used to. Only the items need to run in song time.

So items should read a highway clock. That is GameClock in a level and the practice-paced clock when practice owns one. I route all three reads in Update through HighwayNow(). Mixing clocks within one update would jump `time` the first time practice switches clocks. The UpdTime == 0 seeding keeps its meaning. The header comment describing the clock should change too, and AutoPlayer's timing estimate should probably be divided by the practice speed. A test should check that at a practice speed below 1, an item's `time` advances by that fraction of what the same GameClock span gives, and stays unchanged outside practice.